When a move is made through the accessible board, for example by assistive tools acting on a cell, it is fed in as a fake mouse press. That hides the board cursor, so keyboard and screen-reader users lose their place after each move. A move on a cell should leave the cursor where the player put it. Only a real mouse press on the board should hide it.

Today KeyboardControl keeps the cursor state itself, in shown_, col_, row_ and placed_, and turns a cell move into a synthetic FormMouseDown at the cell's centre. Mark becomes a right press, and Chord becomes a right press with left held. The logic then treats that like any mouse press on the board, and KeyboardControl hides the cursor through MousePressedOnBoard. The new accessible cell actions would go the same way and hide the cursor too. I want the logic to own the cursor, exposed through Controls() as cursorShown, cursorCol and cursorRow, and to take a direct MoveAtCell(move, col, row) that acts on the cell without counting as a mouse press. KeyboardControl then only reads that state and repaints. It repaints the cell it last framed and the new one, measuring both at repaint time because the cell size may have changed. I avoid passing a "from keyboard" flag through FormMouseDown, because that would keep two sources of truth for the cursor.

The test should pin this down. After a new game and one Down step the cursor shows at 12 8. It then picks a covered cell in row 0 and marks it twice through MoveAtCell. The output is only "draw 10" and then "draw 9" for that cell, with no cursor line. A real right-button press on the same cell gives "cursor hidden" before "draw 10".